Opening the built-in web browser ends the program the first time the browser view appears, so the browser cannot be used at all. It should open and draw normally, even though that means every run loads the GL drivers and uses more memory.

Today PrepareWebEngine only turns off the engine's sandbox when the process runs as root. It deliberately leaves Qt::AA_ShareOpenGLContexts unset to avoid loading the GL drivers at start. The old comment assumed the web engine would warn once and then draw through its own contexts. In practice the engine ends the program when the browser first shows, because it needs an OpenGL context shared with the whole application. Qt only creates that context if the attribute is set before the application object exists.

So I set the attribute in PrepareWebEngine through QCoreApplication::setAttribute. I rewrite the comment to record the trade-off: every run now pays for the GL drivers (57 MB more resident, measured), not only runs that use the browser. Setting the attribute later, just before the view shows, is not an option, because it has to come before the application object. I still need to confirm that PrepareWebEngine is called before the QApplication is constructed. A test should open the browser view and check that the program keeps running after it shows.